The tree's C++ files no longer match the agreed formatting style, and the printwork test file is one of them. Its system `<QtTest>` include comes after the project includes. A one-line helper sits crammed on a single line. Several `QCOMPARE` calls on `LedgerBroughtForward` run past the column limit. I want this test file reformatted to the shared style along with the rest of the tree, so that the formatter check passes and diffs stay clean. Behaviour must not change.

The test for the report work tables does three things that break the house style. It includes the project headers first and `<QtTest>` after them. It defines the `yen` helper in its anonymous namespace as a one-line function body. It writes three `LedgerBroughtForward` comparisons on single lines, each with six arguments, and these run past the column limit. The same style is being applied across the tree. The other files follow one pattern: system and Qt headers come first, project headers after a blank line, short function bodies are expanded onto their own lines, and long calls wrap with the trailing argument aligned under the first argument. This file should match the other files rather than get hand-tuned exceptions.

I let the formatter decide rather than reshaping things by hand. In particular, I won't pull the expected values into named locals to shorten the lines. That would make the comparisons read differently from the neighbouring `LedgerRunningBalance` and `SideAmount` checks, which already fit. It would also mix real edits into a pure reformat. Moving `<QtTest>` to the top is harmless here, because the test depends on no header order. The globals, printwork, connection, msgbox and testenv headers stay as they are, only after it.

Nothing about semantics moves. The expected values stay the same: 380, 330 and -330 for the brought-forward cases, and -15 and 15 for `SideAmount`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report no differences. That dry run is the real check that this file now conforms.